Drizzle's exact texture filtering (glGenerateMipmap, anisotropy) is switched on through the SOMNEL_EXACT_FILTERING environment variable. This is process-global, awkward to set and restore in tests, and separate from how a host configures a view. The host should pass the setting with the view's creation arguments.

Today the screen harness sets or unsets SOMNEL_EXACT_FILTERING in the Screen constructor before drizzle_setup_state, and unsets it once RippleDisplay and glFinish are done. The saver reads the variable through drizzle_exact_filtering_requested. Other tests save and restore the variable by hand, and the child process in another tool gets it only as an inherited environment variable across execl. Now the setting travels as exactFiltering in the view creation arguments. The principal-class entry and the subclass macro store it with SomnelView::setExactFiltering, and the saver reads it through somnel_exact_filtering().

A harness that builds DrizzleState directly creates no view, so it needs a direct setter. I call somnel::support::setExactFiltering(exact) from support/hints.h before setup and reset it to false afterwards, adding a comment that the hint is read once during setup. This is still a global, so the reset matters, because code run after the screen would otherwise inherit it. Tests should pin down that either entry kind passes the hint, and that it is overwritten each time rather than kept.